The zone wizard has its own tests, but nothing shows that the program actually reaches it. The facade's "new zone" command should open the simple wizard when no zone exists yet. The main window should be told when the wizard opens and when it closes. The wizard should use the facade's data module, data server and subject area.

Every wizard page also needs to show real text from the language file, in both English and Russian. This covers window titles, labels, buttons and group boxes. Every message the wizard can show must be present in both language files. Otherwise users see blank captions or missing messages.

The existing WizControl tests build a QXWizControl directly over a test data module and drive its pages. For example, they check that Escape stops the wizard except on the types and places pages. That proves the controller works on its own. It does not prove that the facade, QXUInterface, builds the right controller and hands it the right context. It also proves nothing about the language files. A page with an untranslated caption or a message key missing from Russian.lng would pass every current test.

For the wiring, I want a test that goes through the facade, the way the program does. I fill QXUIParts with the maker for the zone wizard and construct QXUInterface over a fake main form that records the codes passed to Notify. From there I can ask the facade for its wizard and check several things. It should be a QXWizControl, and it should be the same object as the global WizControl. Its DataModule() should match the facade's, and its ServerName and SubjectArea should come from the facade's options as CurrentDataServer and CurrentSA. Before NewZone, WizardWasOpened() should be false. After NewZone, the places page should be visible and the flag set. Cancelling from the places page should leave Running false. Once the facade is gone, the main form should have heard exactly kEventWizardOpened and then kEventWizardClosed, the 12 and 13 the main window listens for. I check the codes after the facade's scope ends, so a close notice sent on destruction is counted, and so is one sent on cancel.

For the texts, a fixed whitelist of widget names would go stale quickly. I would rather walk each page generically. For each language I reset the language state, point LanguageFilePath at that language's file, and start a fresh controller. Then for every page, from select through to process, I require a non-empty window title. I also require non-empty text on every QLabel, every QAbstractButton and every QGroupBox title. Widgets whose tag property is set to -1 are deliberately left untranslated, so the walk skips them. I check that the property is valid as well, so an unset property is not mistaken for a skip marker.

Page texts alone do not cover messages that only appear on error paths, such as a bad zone name, errors on the drive, folder or free space, no files found, or creation failing. Those paths are awkward to reach. So I keep an explicit list of message keys, add the places page's own keys from FormTranslationKeys for "FormPSZ", and check each key with Has() against both English.lng and Russian.lng, loaded into separate QXLanguageLists. The page walk needs QGroupBox, and the facade test needs the facade headers, in this test file. The language files may need entries added wherever a key turns out to be missing.

In the places wizard test, I want to carry the "B then A ticked" case through Next. Next should reach the process page, and the name should become "A+B" with the include list in place order. To stop the process page from actually running, I hold a QXDataModule::ZoneOperation on the data module so it stays busy. Then I cancel the process page and expect Running to be false.

Together, the tests should pin down four things: the facade builds and opens the wizard, the open and close notifications come in that order, no visible text is blank in either language, and every listed message key exists in both language files.